The simulated Dock and pointer-event services record every CoreDock call, quit request and posted event forever. The program runs on them for as long as it runs, and nothing in it reads those records, so memory grows without bound. Each record should keep only its newest entries.

Today DockProcess::record pushes every call into a plain std::vector m_calls, and requestExit pushes a TerminationRequest (force plus the Dock domain's stored values) into m_terminations. PointerEvents::post does the same with m_posted. None of these is ever trimmed, so a long-running session keeps piling up entries that only tests inspect. I want a bounded record type that the three sites share, rather than writing a trim-after-push in each one. It still has to hand out a const std::vector& from all(), so that coreDockCalls(), terminationRequests() and posted() keep their signatures. It also has to support clear() for clearCoreDockCalls. The caps are 1024 for calls, 64 for terminations and 1024 for posted events.

In this file the change is only swapping push_back for add. The header and PointerEvents need the new members. The post observer has to read the just-added entry through all().back(). A test should drive each record past its limit, to three times the limit plus 7. It should then check that the size equals the limit and that back() is the last entry made. The Dock entries alternate values and each posted event carries its own index, so that stale ones can be told apart.